The window test in which the calibration buttons run their operations no longer reaches the gain write. Write safety now wants to know what a write will replace, and this test connects without ever reading. The test should start from the state a reading leaves, so it still checks the buttons.

Today the test loads the form, connects to the pty and drains it. It then fills the frequency combo and calls cmdGain_Click. It expects the write, then a read-back that nobody on the line answers. Nothing in the test reads the device first, so the cells the gain write touches are unknown in the window's state. These are the filter cell 5 and cells 152–155, which the comment calls the Q of input 2. The write-safety rules probably refuse or divert such a write, so the test no longer exercises the path it is meant to.

Running a full reading against the pty would drag the reading protocol into a test about buttons. Instead I mark those five cells as remembered, each with value 0, through RememberCell from session/write_safety.h. This mirrors the liveSeen flag another bench now sets by hand. The test should then see the write and its read-back as before. If the gain write ever touches other cells, this list must grow with it.